The shared drawing helpers used by both the raster pad and the vector pictures still carry capitalised free-function names: WorldToPixel, PixelAspect, SurfacePen and PaintDot. That breaks the lower-camel-case convention the rest of the code follows for functions, and the codebase is moving toward that convention. These helpers, and the places that call them, should follow it too. Behaviour must not change: the same points, pens, dots and aspect ratios as today. The name for the aspect helper should make clear that it is computed over a given area, so it does not read like the surface's own pixelAspect member.

PadSurface forwards to the shared helpers for four things. toPixel uses WorldToPixel with its own size. pixelAspect uses PixelAspect with a size clamped to at least one pixel on each side. paintLine, including the batched painter path, and paintEllipse use SurfacePen. paintPoint uses PaintDot. PainterSurface makes the same calls over its area_. The helpers are declared in a shared header under namespace orvane and live in one implementation file. The only problem is naming: these are free functions with capitalised names, and other call sites such as drawFunctionX, traceSamples and randomCurveColour are being moved to lower camel case at the same time.

Three of the helpers map directly to worldToPixel, surfacePen and paintDot. PixelAspect cannot simply become pixelAspect. Inside PadSurface::pixelAspect and PainterSurface::pixelAspect, an unqualified call to pixelAspect would find the member function first and stop there. The member takes no arguments, so the two-argument call would fail to compile. I could qualify it as orvane::pixelAspect, which is the approach the conic call site takes with orvane::drawConic. But a distinct name, pixelAspectOfArea, reads better and also says that the ratio depends on the area passed in. The longer name pushes PadSurface's call past the line width, so I break it after the first argument.

Everything else must stay the same: the std::max(1, …) clamp, the batching logic with batchPainter_ and batchPen_, and the ellipse radius calculation. The header declarations, the definitions and both surface classes all have to be renamed together. Any other caller of the old names, if there is one, needs a search. A compile is the real check here. The existing rendering tests should pass unchanged, with pad and picture output staying pixel-identical.